The command-line tool can only check and export EDBS files. The statistics shown in the program's "Statistik" dialog can only be reached through the GUI, so they cannot be scripted, diffed or pinned in tests. Users want to call `satzlupe-cli stats NAME DATEI...`, which reads the files the way the program does and prints the chosen statistic as the dialog's list shows it, with tab-separated columns. The help text should list the valid names and state what the exit codes mean.

Today the verb table in Verbs() knows only "check" and "export". PrintHelp() is one German string that goes through CP and describes only those two verbs. It says exit code 2 means a file cannot be opened or written. I am adding a third entry, "stats", that dispatches to cli::RunStats, which probably lives beside RunCheck and RunExport. The help needs the list of statistic names, and that list should come from the same table RunStats uses to resolve NAME. So I stream cli::StatisticNameList with an indent instead of hardcoding the names into the text, which would let the help and the code drift apart. To do that I split the help literal: the first part goes out, then the name list, then the rest goes back through edbs::Cp1252ToUtf8(CP(...)) so the tail is still converted to UTF-8. The description says NAME picks the dialog list, the columns are tab-separated, and the files are read "ebenso", meaning the same way as check. An unknown name or a missing argument is now a bad call, so the exit-code 2 sentence gets "oder der Aufruf falsch ist".

Tests should pin every name against the example file in a golden output, with the checkout folder stripped from it. They should also pin these edge cases: an unknown name like "folie" gives status 2 and no output, "stats op" with no files gives 2, a missing file next to a readable one gives 2 while the readable file is still counted, and only a missing file gives 2 with empty output.